When a write to a PWM or relay output fails partway on the I2C bus, the chip can be left half-written. The driver's own idea of polarity may also no longer match the chip, and a multiple write's rollback gives up at the first restore that fails. A relay register value with bits the port cannot hold is quietly masked instead of refused. A PWM module whose init fails is treated as if it were running.

Every write should either take effect whole or leave the outputs as they were. Anything that cannot be put back should read as missing until it is written again, so clients can trust what they read.

Today a PWM polarity change reads the four duty bytes and then writes the indicator and the duty registers. If a transfer after those reads fails, `Polarity[0]` is already flipped and the chip holds a mix of old and new bytes. The current test even pins that as "the chip may be partly written". A frequency change writes the new prescale without ever reading the old one, so there is nothing to put back. For multiple writes, `RollBack` restores indices before the failed one through `restore`, presumably from the mapping, and it stops at the first restore that fails and logs "System in undefined state". On the relay side, `set_OutputRegister(0, 0x25)` stores 5, so the client's value is silently changed.

The root issue is that every write assumes the bus either works or fails cleanly. In practice a fault can hit any transfer, and a few can come in a row. So each driver write needs to know what the chip held before it touches anything, and then put it back when a later transfer fails. For the prescale that means reading register 0xFE first, which is why the expected frequency traffic gains "wfe r03" ahead of the sleep. Restores and reads also need a few repeated tries. A short fault burst should not turn a clean rollback into an undefined state, so driver calls are repeated while they report a communication fault, up to five attempts. The multiple-write rollback should take its old values from the outputs themselves, not from the mapping, because the mapping may already be stale.

When even the retried restore fails, I don't want to claim a value the chip may not hold. That output is marked so that reading it yields the missing value: -4 from the driver, 0x8000 in the mapping. The failure message gets "(Output 1 could not be reset: it reads as missing until written)" appended. Further writes to that output's polarity are refused with 4. A later successful write clears the mark. The alternative, aborting the whole module, loses outputs that are fine.

For relays, refusing out-of-range values with 3 is cleaner than masking. The existing test that wrote 0x1F3 with the invert mask cleared has to use 0xF3 instead.

A PWM module whose init fails is a related gap. It should stay listed and present but read as missing and refuse writes with 4. Its init is tried again once per request, logging "[MM] PWM3 did not start: tried again when used" at scan time and "[MM] PWM3 started" once it comes up. The scan loops should go through one shared helper for probe and init rather than each ignoring the init result.

The tests should sweep fault positions. For each duty, polarity and frequency write, fail one or four transfers starting at every position, then drain the pending faults and check that running state, prescale, polarity, duty and indicator bytes all equal the state from before. Likewise, FC 15 and FC 16 over both relay chips and the PWM chip must end either exactly as written or exactly as before, with nothing left in the unset sets. One case must pin the cannot-reset path: 11 faults starting at transfer 17, which covers the indicator's second byte plus five tries at each byte being restored. That case checks the message, the -4 read, the refused polarity write and recovery on the next write. A final case covers a failed init becoming a started module.